The extractmap terminal test starts the tool on a pseudo-terminal, reads its output and waits for it to end, all by hand inline. Other tests will also need a program running on a terminal of its own. That plumbing should be shared test utilities, not copied per test.

Today ExtractOnATerminal.WaitsForControlCThenEndsWithItsCode calls forkpty itself, builds a char* argv, and does chdir and execv in the child. It reads the terminal through a local readFor lambda that polls until the output ends with the "Press CTRL-C to Exit" line. After sending CTRL-C it runs its own waitpid loop and kills the tool with SIGKILL if the deadline passes. None of this is specific to extractmap. I'm lifting it into the test utility header next to runProcess. One call starts a program on its own pty and returns the pid with the test's side of the terminal. One reads until a text appears, the stream ends, or time runs out. One waits for the program to end while draining the terminal.

Draining matters. If output piles up unread, the child can probably block on a full pty and never exit. The wait therefore reads from the fd while it polls, and sleeps briefly when nothing comes or no fd is given. The wait reports -1 when it had to kill the program, so the caller can fail clearly instead of reading a meaningless status. extraEnv is applied with putenv in the child, to match runProcess. The read now stops once the text appears anywhere in the output, not only at the end, so the test's endsWith check on the report still does the real assertion. The test itself is the proof. It must still see the report, the tool must still be running 300 ms later, and after CTRL-C it must exit normally with the case's exit code.